The betting procedures need coverage that nothing pins down today. The per-procedure fault and reply-enciphering switches, which the test harness uses elsewhere, should work on the league listing and bet placement just as on the other procedures. A refused placement must not store a bet or use up the terminal's sequence token. Placed bets must survive a server restart and still be confirmable. A database created before the betting tables existed must open cleanly and gain the tables and the league catalogue, so that existing installations keep working after an upgrade.

The existing server tests cover logon, placement and page serving. The harness also lets a test turn on enciphered replies or inject a fault for a named procedure, through SetEncipherReplies, SetFault and ClearFaults. I need to check whether the betting procedures go through the same dispatch path that honours those switches, or whether they are handled on a separate route that skips them. If they skip them, the fault and cipher tooling silently does nothing for betting, and tests built on it would pass for the wrong reason. I also want persistence covered: the store is file-backed, so a restart against the same file must keep pending bets, and opening an older file must not fail just because the betting tables are missing.

For the switch test I use KPXLEAGUEURL with enciphering on. The reply should carry a Set-Cookie header starting with "DATA0=", and after the terminal deciphers it, ITEM_COUNT should be more than 1. For the fault I inject an HttpError with status 503 on KPXPLACE and send a real enciphered placement with the current sequence token. The reply should be 503 and StoredBetCount should stay 0. The subtle edge case is the token. If the fault check runs after the token is consumed, the client can never retry. So after ClearFaults, a normal Place with the same TerminalSide must return ERROR "0". That ordering of fault check before token use probably needs a look in the dispatch code.

For the restart I place a bet, reset the server, and build a new StakoraServer on the same server.db path, then Listen again. Confirming the placed BETID with the terminal's sequence token should give ERRCODE "0" and a PlacedBetCount of 1. That shows the bet and the session state behind the token both persist. Which session state needs to survive for this to pass is something I still need to check.

For the older database I open a fresh ServerStore, drop the betting-related tables by name (sms_receipts, bet_stakes, bet_legs, bets, outcomes, special_events, fixtures, leagues), then reopen it. If the schema setup creates tables only for brand-new files, this reopen fails or leaves the tables missing. So table creation and seeding of the catalogue must run whenever a table is absent, not only on first creation. The test expects the reopened store to be open, with the error string shown if it is not, at least 8 leagues, and no stored bets. Seeding must also stay idempotent, so a normal database reopened after a restart does not get duplicate leagues.